After a kickoff that takes 0 seconds, the offence's receiver labels are missing from the formation diagram until its first play is called. The defence's alignment is not redrawn when the panel opens either. When a panel opens with a receivers set or alignment already selected, the diagram should show it at once, as it does after a click.

In ShowOffensePanel, when a receivers option is preselected, the panel selects it, and otherwise it calls platform::ClearOptions on the four optReceivers radio buttons. Setting the selection from code probably does not go through the click path that redraws the diagram. So after a kickoff drawn at 0 seconds, the previous picture stays until the user acts. ShowDefensePanel behaves the same way: it places cmdDefense, but the chosen alignment (formation) is never drawn.

I want to call DrawFormation directly at the end of each panel, guarded by the same `selected` and `formation` values, so nothing is drawn when no choice exists. The other option is to fake a click or rely on a toggled signal. That could fire other handlers as well, and it depends on whether the platform's checking emits signals, which still needs a look. A test should open each panel with a preselected choice and check that the diagram shows those labels before any play is called. It should also check that with no selection the diagram is left untouched.